When a connection search finds nothing, the log only says "Port not found in system." and at most one hint, about a serial device the user is not allowed to open. If the owner maps a port in the [Ports] section of brevanto.INI to a device that is not there, nothing points at that mapping, so a typo or unplugged adapter goes unexplained. A failed search should also name the first mapped device that is missing, telling the owner to check the cable or fix the mapping. A permission refusal of either kind should count as "not allowed". Each kind of hint appears once, and a default device that is simply absent stays quiet.

Today `tryPort` asks `m_link.portProblem(path)`. On any non-zero answer it writes "Port COMn Not Found." and records a trouble only if the errno is EACCES and nothing is recorded yet. `ConnectResult` carries a single `troublePath`/`trouble` pair. `ConnectionManager::reportTrouble` gets a port name from outside: `settings.comPort` for a configured port, an empty string for a search. So the one hint from a search has no "COMn" in it. A device that [Ports] names but that fails `portProblem` is dropped silently. EPERM, which is also a refusal, is not treated as one.

The single pair can only say one thing, so I'll replace it with a vector of `PortTrouble` entries holding the port name, path and errno. The search can then report up to two hints, one per kind, and each entry carries its own "COMn". `reportTrouble` drops its name parameter and loops over the entries, still saying nothing on a quiet attempt. `openConfigured` puts its single failed open into the vector with `PortMap::portName(portNumber)`. I could give the result two fixed fields, one per kind, but a list keeps the manager ignorant of the kinds and keeps the configured case uniform.

The filtering goes in a static `noteTrouble`. A problem counts only if it is a refusal (EACCES or EPERM) or the port is mapped. An entry of the same kind, refusal or not, already recorded wins, so the first of each kind stands. A mapped device that is refused counts as a refusal, not as absent. Entries keep the port order in which they are met. This needs `PortMap::isMapped`, true only when an override exists and is non-empty, because empty overrides already fall back to the default path in `devicePath`. The per-port lines stay plain "COMn"; only the closing lines change. The `Connected` and `NoInverter` returns now just use an empty vector.

On tests: the PortMap test should show that an override counts as mapped while a default or empty override does not, using ports 12, 3 and 4 as its data sets them up. The fixture maps every port, so a search that finds nothing should close with "Port not found in system." followed by the absent-device line for COM1, and only that. Those two lines should be the Connection events and the Error-level events. The plugged-back-in test's first failed connect gets the same closing line.